Extracting from a 7z archive writes each file on the same thread that decompresses it. Every create, write and close, including setting the file's time and attributes, holds up decompression, and under Wine each file costs a server round trip. I want extracted files written on a thread of their own so decompression keeps going. Results must not change: every file written whole with its time and attributes, read-only ones included. A name that appears again in the archive must be written after its earlier copy is closed. A cancel must leave no file open.

Right now the T7zStream destructor does all the finishing work for an extracted file. For the first part, when it is owned, it builds a FILE_BASIC_INFO from FdwLowDateTime/FdwHighDateTime and FAttrToApply masked by SettableAttributes, and it only does this when FApplyDateAndAttr is set. If the stream is a THandleStream, it sets both through the open handle with SetFileInformationByHandle. If that fails, there are attributes to set and there is a time, it falls back to SetFileTime. It then deletes the stream. After that, if the attributes still have not been applied and a name is known, it sets them by name with SetFileAttributesW. Parts beyond the first are just deleted. This is the correct closing behaviour, but it lives only inside the stream's destructor.

Once files are written on a separate writer thread, the writer has to close files the same way, time and attributes included. The simplest route is to keep one routine for closing an extracted file and put it in the writer's header. The destructor and the writer would both call it, so there is no second copy that could drift. The destructor keeps its ownership check and its loop. For index 0 it passes the stream, FStreamName[0], the apply flag, the two time words and the attributes. Other parts are still deleted as before. The SettableAttributes mask, which keeps Unix mode bits and the directory bit away from SetFileAttributes, moves into that routine along with the rest. That leaves only FileExistsW in this file's anonymous namespace.

The edge cases carry over unchanged. A zero time means the file keeps the time it was given. Attributes that mask to nothing count as done. A stream that is not a handle stream, such as a memory stream with an empty name, gets neither a handle call nor a call by name. It is worth checking that the routine always deletes the stream, even when nothing is applied. The order also has to stay the same: the handle call first, then delete, then the fallback by name.

The tests should build an archive with files larger than the writer buffers, more small files than the writer keeps open, an empty file, a read-only file, and one name stored three times in two spellings. Then they check that every file comes out whole with its time and attributes, and that the last copy wins. Through the location, they check that the existing-file question is asked once for the repeated name. They also cancel after one and after four progress updates, and check that no file in the destination is left open.